When a saved project's snapshot has a child that is not a "PARAM" element but carries a parameter's id (for example a "COMPARE" child naming "mix"), restoring makes that value play. The next save then drops it. Restores should take values only from "PARAM" children, so what plays is what gets saved.

Right now restoreParameters deep-copies the incoming state with copyAsStateTree. It runs makeValuesPlayable over every child, whatever the child's type, and hands the result to replaceState. The framework binds a parameter to any child that has its id, regardless of type. A save, though, drops a "COMPARE" child. So a stray child's value plays in the session and then disappears from the next save. Reading values through the id alone isn't enough. I'd rather build the snapshot fresh: our stateTreeType as the root, the source root's properties copied over, and only "PARAM" children appended, each made playable on its own copy. That means splitting the per-child clamping into makeValuePlayable. The root-type reasoning moves into the new comment, so copyAsStateTree's comment shrinks to just the letter-case point.

For a test, I add a malformed case. In the slot it lastIndexOf-finds, the "mix" PARAM becomes a COMPARE child with value 50, and usingB flips to 1. After restoring and calling selectCompare(false), live mix must read 100, not the 50 carried by the COMPARE child. While I'm in the fuzzer, its byte-append mutation reads from the block it appends to. The block may move during the append, so the byte has to be copied out first. With that fixed, more inputs are affordable.